Every counted call currently increments a shared running total held in the always-read gate, as well as its own operation's call count. That extra write on each call is redundant work in the hot path. The overall total should keep reporting the same number without that per-call increment, and resetting the counters should still bring it back to zero.

Right now `counting::gate.total` is bumped in `enter` and in `enterUnfailing`, right next to `k.calls++`. `countersTotal()` returns that field, and `countersReset()` zeroes it separately. Every call that increments `total` also increments its operation's `calls`, so the total duplicates information the per-operation counts already hold. It costs a store to the gate on every call. The gate's comment says it exists for what every call reads, so a counter written on every call doesn't belong in it.

I'll drop the field and have `countersTotal()` sum `calls` across `counters().ops`. That adds a loop over the operations, but it runs only when someone asks for the total, not on every call. `countersReset()` already zeroes each op's `calls`, so the total still returns to zero without extra code. I still need to check for any other readers of `gate.total`. A test should count several calls across different operations and props, including the `enterUnfailing` path, and check that the total equals the sum of per-operation calls and is zero after a reset.